When cell styles are copied from one grid and pasted into another, a cell's base style travels only as its number in the source grid's styles map. In a grid that numbers its registered styles differently, the pasted cell picks up whatever style happens to have that number. A base style should travel by name instead. It should resolve to the reading grid's style of that name, and be dropped if that grid has no such style.

Right now CopyCellStyles and PasteCellStyles serialize each CGXStyle through the archive, and the GX_INCL_BASESTYLE part is written and read as a bare WORD. Nothing on the archive says which grid's map that number belongs to, so CGXStyle::Serialize has no way to translate it. I can't change the per-style format for every archive, because styles are probably serialized in other contexts where the number is still meaningful. What I can do is let the styles clipboard mark its archive. A CGXStylesMap::CArchiveScope puts the grid's map into ar.m_pDocument for the lifetime of the scope, and Serialize checks FromArchive to decide whether to write or read a name after the number. I create the scope right before the row and column counts on both sides, so writer and reader agree on the layout. On paste it sits inside the try, which means a throw still restores the old document pointer.

The test should cover two grids where "Emphasis" has different numbers. The pasted cell has to end up drawn with the target grid's Emphasis, and a base style the target lacks ("Note") has to be left out while the value still comes through. It should also check that m_pDocument is null again after the write, and that pasting back into the source grid restores the original numbers.